Directory streams are closed in two different ways. The access check keeps its own private RAII wrapper, and the glob walker closes its stream by hand after reading. I want one shared owner for directory streams, used by both, so that every exit path closes the stream the same way.

Right now checkFileSourceAccess wraps the fdopendir result in a file-local DirHandle class whose destructor calls closedir. That class duplicates what the fd owner header already does for descriptors. globDir, on the other hand, calls opendir and then closedir explicitly after the readdir loop. Any early return added between those two calls would leak the stream. I'll add DirStream to the fd header as a unique_ptr with a DirCloser deleter. That gives the closing behaviour plus move semantics for free, instead of promoting the hand-written class. The header comment notes that the stream owns the descriptor it was opened on. That matters for the fdopendir path, where fd.release() already hands ownership over.

In globDir, the null check becomes a test of !d, readdir takes d.get(), and the explicit closedir goes away. That file also needs to include the fd header. The deleter is only called for a non-null pointer, so a failed opendir is fine. As a test, I'd pin down that globDir still returns sorted matches, and that an unreadable directory still gives an empty result without error.